Dropping many files or folders onto the main window freezes the file manager's drag. Every dropped item is probed before the drop event returns. The drop should return at once, and the files should be measured and queued just afterwards, exactly as Add Folder and Add FLV File would take them.

Today TfrmMain::dropEvent accepts the proposed action and then calls AddFolder or AddFlvFile for each dropped path, all inside the event. The source application's drag loop is blocked until the last file has been probed. With a large folder that is a long, visible stall in the file manager. The fix is to keep the accept synchronous and move the loop into a lambda posted with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the paths by value, so it doesn't depend on the event's mime data, which is gone by then. The Busy and empty checks stay before the accept, so rejected drops still queue nothing.

The test helper drop() has to follow. It records the queue count before sending the events and expects it unchanged right after the drop returns. That pins down that probing is deferred. It then calls QCoreApplication::processEvents so the existing assertions that expect queued files still see them.